The same conversion, from a FAT date and time to a local moment, is written out by hand in more than one place. That covers the DFXML timestamp text and the modified time given to extracted entries. Both should go through one shared conversion so they cannot drift apart and give different answers for the same timestamp.

DfxmlTimeText fills a std::tm field by field from a FatDateTime: the year offset by 1900, the month minus one, then day, hour, minute and second, with tm_isdst set to -1. It passes that to std::mktime and then formats the UTC form through gmtime_r. ModifiedTime in the command code repeats the same block after decoding the entry's date and time. Two copies of this arithmetic can easily drift. One might lose the isdst hint or the month offset, and a DFXML report would then disagree with the file times it describes. I plan to move the conversion into a single platform::LocalMoment(FatDateTime) and have both callers use it.

The failure check in DfxmlTimeText stays as it is. A -1 from the conversion, or a failed gmtime_r, still gives std::nullopt, so LocalMoment has to keep mktime's -1 result and not hide it. A test should check that both callers give the same time_t for the same FAT fields, including an hour near a DST change. It should also check that a date that cannot be converted still gives nullopt in the DFXML path.